ODBC clients that browse the database through SQLTables see only system tables and ordinary tables. The saved SELECT and UNION queries stored in the database are missing, even though a user would expect to pick them like views in a query builder or reporting tool. Asking for the list of table types also omits "VIEW". Saved queries that return rows should be listed as views, sorted by name and filtered like tables. The hidden record sources of forms and reports should stay out of the list. A damaged query definition must not stop the tables from being listed.

Today the catalog code under catalog.hpp builds the SQLTables result from the system tables only. The table-type enumeration lists "SYSTEM TABLE" and "TABLE", and the name loop emits nothing else. To add views I need the saved-query listing (listSavedQueries, SavedQuery, returnsRows), which is not part of the plain table catalog. I am moving the catalog functions into catalog_functions.hpp and having them pull in the saved-query header and the core error header. That means the statement source file has to include catalog_functions.hpp in place of catalog.hpp. It also gets input_text.hpp, which probably supplies the statementText helper that prepare uses to turn the SQLCHAR buffer and length into a string. That last point still needs a look.

While I am in the statement file I am renaming Statement::prepared to fromSqlPrepare. Once saved queries can be run by name, "prepared" reads too much like Statement::State::Prepared. What the flag actually records is whether the statement came from an explicit SQLPrepare call. That matters in two places. closeCursorOf drops back to Prepared instead of Allocated only when the flag is set. execute raises a sequence error unless the state is Prepared and the flag is set. prepareText and runCatalog clear the flag, so a catalog cursor or an SQLExecDirect cursor cannot be re-executed. The behaviour stays the same; only the name changes. The field declaration has to change in the same way, probably in the statement header.

Filtering by view name alone is not enough. viewNames keeps only queries that return rows and have an empty defect. If listSavedQueries throws a DriverError, it returns an empty list so that the tables still appear, and running the query by name later reports the damage. The system catalog is unordered, so I sort with compareText. Tests should check several things: "VIEW" appears in the type enumeration, views match the table pattern, a type list without VIEW excludes them, defective and action queries are left out, and a prepared statement can still be executed again after SQLCloseCursor while an SQLExecDirect one cannot.